When the server sends a number with a binary-float tail, such as 0.1 + 0.2 printed as 0.30000000000000004, in a field the My Table screen never reads, the page should still load normally. It should ask for the base info and then the account, show no error message, and display the user's name and figures. A harmless artefact in an unused field must not cost the user their page.

The My Table controller loads the base info first and then the account. Other tests in this file already cover a failed load and a late, older answer. None of them covers an answer that is valid but whose number text carries a long float tail. Similar cases are being pinned down for the home floors and the JJB transfer page, so this screen needs the same guarantee. Whether the present parsing rejects such a value, or only might, still needs a look in the shared value handling. The test records the behaviour that is wanted.

I put the tail in two fields no screen reads: a "score" in the base message and an "extra" in the account message. First I assert that the dumped account text really contains "0.30000000000000004", so the serializer can't quietly make the case trivial. Then I check that exactly the base and account requests are sent, in that order, and that the HUD is empty. Last, the name "林海燕" and the figure "87,380.50" must still appear.